A Dropdown button keeps a raw pointer to the popup menu it opens. If that menu is freed while the button still exists, the button is left pointing at a deleted object, and opening the dropdown can crash. When a component menu is destroyed, the button's DropDown should read as null.

Right now the button stores FDropDown as a plain FXPopup pointer. The comment says it is not owned, and nothing clears it. Once a popup that is a component gets destroyed, DropDown() hands back a dangling pointer, and any code that opens or queries the menu uses freed memory. I could fix this by hand, with a destructor hook or a notification override that nulls FDropDown. But the TComponentRef<FXPopup> wrapper, constructed with the owner (*this), probably does that registration and clearing already. That keeps the getter and setter as thin Get/Set calls, and the public API of DropDown() and SetDropDown() stays the same.

Some edge cases to confirm. SetDropDown(nullptr) should work. Reassigning should drop the watch on the old popup. A popup that is not a component gets no automatic clearing, which is why the comment limits the promise to component menus. I also still need to check that the button's copy or move semantics do not conflict with a member bound to *this. A test should assign a component popup, free it, and assert that DropDown() returns null. A second test should reassign to another popup, free the first, and check that DropDown() still returns the second.